The app-level wiring of the photo stack model carries logic that belongs elsewhere. It passes its own analysis wrapper into the stack model only to free the shared scene comparer's decoded images after panorama comparison. The settled callback rebuilds the shown stacks itself and checks whether keyword sync is enabled before syncing. There is also a duplicated header include. I want the app delegate to hand over just the tag reader and the scene source, and to ask keyword sync to bring itself up to date when stacks settle. Image memory must still be released after analysis, and keywords must still follow the shown stacks.

Right now `AppDelegate::stacks()` builds a `SceneSource` that returns `SceneComparers::shared().comparer(files, {})`. It also passes the anonymous-namespace function `analyzeStacks` as the last argument to `StackModel`. That function ignores the given source except to check that it is set. It substitutes its own source that records the comparer it hands out, runs `StackAnalysis::analyze`, and then calls `clearImages()` on the recorded `VisionSceneComparer`. So releasing images is a concern of the app layer, tucked inside a wrapper. The wrapper also quietly duplicates what the real scene source already does.

The cleaner place for that release is the analysis itself, which knows when it has finished with a comparer. With that in place, the wrapper and the extra `StackModel` constructor argument are not needed. I'll drop `analyzeStacks`, stop passing it, and rewrite the comment above the scene source. The new comment says the analysis lets the decoded images go itself. Before I rely on that, I need to check that `StackAnalysis::analyze` (or `StackModel`) really calls `clearImages` on what the source returns. `SceneComparing` would probably need that operation, or a downcast. If it doesn't, memory would stay held after every analysis. I also have to confirm that `StackModel` still has a constructor taking six arguments, or a default for the analyzer.

The `onSettled` callback currently captures `this`. It returns early if the delegate is gone or `keywords->enabled()` is false, then calls `keywordStacks()` and syncs with its two halves. That duplicates logic that `StackKeywordSync` can own. Its `Shown` provider is already built from the same shown stacks just above. So the callback becomes a guarded call to `keywords->syncCurrent()`, capturing only `alive` and `keywords`. `syncCurrent` must keep the enabled check and must do nothing when no stacks are shown, as the `if (const auto shownStacks = ...)` guard does now. Dropping `this` from the capture also removes one reason the callback could reach into a half-torn-down delegate. The duplicate `platform/Paths.h` include goes too.

Tests should check three things. Running an analysis with panoramas enabled leaves the shared comparer with no decoded images afterwards. An analysis with no scene source never creates a comparer. Settling the stack model syncs keywords only when sync is enabled, and uses the currently shown stacks.